In the case-folding filesystem tests, two test functions, titlesAlikeButForCase and imageAtATracksName, set up the window in exactly the same way. Each lists the cue sheet, names tracks by their titles only, applies the overwrite choice and points the destination at the output folder. This five-line setup is copied in both tests, so any change to how these cases are prepared has to be made twice, and the two copies can drift apart. The setup should live in one place that both tests share, and the tests should behave exactly as they do now.

Right now titlesAlikeButForCase and imageAtATracksName each build a RunOptions locally. Each sets format to "%3" so the tracks are named by their titles, copies in the overwrite flag from the test data, calls prepare with the single cue, and then sets window.destPath to out. The two blocks are the same text. Nothing is broken, but it is plain duplication. More tests in this class that work by title on one cue will probably want the same setup.

I'll pull this into a private const member of TestFoldingFs, declared next to destination and skipWithoutExfat. It takes the window as a WMain reference, so a HookedWindow can be passed in. It also takes the cue, the output path and the overwrite flag. I'm giving it a short comment saying what it sets up. I'm not changing the shared prepare itself to take a destination or a format. Other tests may use prepare differently, and this narrower helper leaves them alone. The order of steps stays the same: prepare first, then set destPath. prepare may touch the destination field, so setting destPath afterwards still wins.

There are no new edge cases, because the behaviour is unchanged. The helper has to be const-compatible with whatever prepare requires. If prepare is not const, the helper can't be const either, so I need to check that. No new test is needed. The existing data-driven cases already cover both the exFAT and out/ destinations and both overwrite settings. They should pass unchanged, and that shows the refactor kept the behaviour.